The load simulator can only drive one exchange process. When the exchange runs as several instances behind one session, the bench reports the CPU of just one process and says nothing about how the terminals are spread. It also cannot tell whether a bid reaches buyers on other instances as fast as buyers on the bidder's own instance. We want to measure a multi-instance exchange. Each bench step should report the total CPU of all the exchange's processes, the live connections held to each instance, and bid visibility split by same and other instance. The end-of-run summary should report the same split and a poll count.

Today `runBench` takes a single `serverPid` and reads its utime and stime from /proc through `cpuSeconds(qint64)` before and after the measured window. Each step's progress line gives calls/s, server and simulator CPU, period-state and bid percentiles, how long a bid takes to be seen by others, and errors. `printSummary` prints overall bid visibility and the wait counters. With terminals spread over several exchange instances, none of this separates the instances. The CPU figure covers one process out of several, and visibility is one pooled distribution. Any cross-instance propagation delay gets mixed into the fast same-instance case.

For CPU, I'll change `runBench` to take `const QVector<qint64> &serverPids` and add an overload of `cpuSeconds` that sums the per-process values. If any process is unreadable, the sum returns -1 rather than a partial number, because a partial sum would quietly under-report load. An empty list also returns -1, which matches the old "unknown" meaning. The option parser has to accept comma-separated pids for this to work. Its help text is already changing, and the parsing needs a check.

For connections, counting what the simulator thinks it has open would only echo its own state. Reading /proc/net/tcp and /proc/net/tcp6 shows what the kernel actually holds. `connectionsNow` picks established sockets (state 01) whose remote port matches each URL's port, defaulting to 80 through `QUrl::port(80)`. It counts them per instance, in URL order, and is called right after the window ends. If neither table can be opened, every count is -1. One edge case: two URLs on the same port but different hosts would both count the same sockets, since I only match the port. That is acceptable for local benches, but it is a known limit. An https URL with no explicit port would also fall back to 80. I'll add a free function, `connectionsText`, that renders "412" for one instance, "205 + 207 = 412" for several, and "?" when any count is negative.

For visibility, `Stats` needs `windowVisibleSameMs`/`windowVisibleOtherMs` and whole-run `visibleSameMs`/`visibleOtherMs`. These are filled by the terminal code, which now knows its `m_instance` (assigned round-robin from `terminalsMade`) and must compare it with the bidder's instance. That recording, and resetting the window variants in `resetWindow`, lives in other files and still needs a look. It also needs a `polls` counter, which the summary now prints. `BenchRow` gets `visibleSame`, `visibleOther` and `connections`.

For output, the step line gains "connections %s". The extra line with the same-instance versus other-instance split is printed only when there is more than one connection entry, which is the same as more than one URL, so single-instance output keeps its form apart from the connections field. The summary adds the `bid_visible_same_instance_*` and `bid_visible_other_instance_*` keys only when there are several URLs. `polls=` is appended to the wait-counter line for every run. Scripts that parse the summary only gain keys, so they keep working.

Tests should pin down `connectionsText` for an empty list, one count, several counts, and any negative count. They should check that the summed `cpuSeconds` returns -1 when one pid is missing or the list is empty. They should also check that the split visibility lines and keys appear with two URLs and are absent with one. The /proc parsing is hard to unit-test, but a run against two local instances should show counts that add up to roughly the number of terminals, plus the waiting connections when wait-for-changes is on.